Two readers that share one data folder overwrite each other's bookmarks. Whichever exits last writes out its whole in-memory store, and bookmarks the other reader saved in the meantime are lost. A save should keep every bookmark this reader did not change. Erasing all bookmarks should still clear everyone's.

The bookmark store sits on cSHAREDSettings. Until now its SaveSettings wrote the whole store over the file, so savebookmarks at exit dropped whatever another reader had put there since this one loaded. The settings class now records what the file held when last read or written. On a save it rereads the file under the folder lock and applies only this store's own changes. Because of that, savebookmarks needs no change of its own. What needs changing is this header's description of the file, which should state that readers on one data folder keep each other's bookmarks.

eraseallbookmarks is the exception. Deleting every setting in memory counts as a change only for the names this reader knew, so bookmarks added by another reader would survive the save. I therefore reload g_file before deleting, so the removals cover everything currently in the file, and I document that erase also removes other readers' bookmarks. A test should have a second store save a bookmark and then check two things. A save from the first store must keep it, and an erase from the first store must leave the file empty.